Two ways of using the system thunk table stop the whole process when they should return an error. First, almost any entry called before the IPC system has been initialized, or after a load-only initialization, dereferences a core that does not exist. Second, accepting an invitation whose transport record names something that cannot carry a channel (no open handle, an event, a file, or a synchronous pipe such as an anonymous pipe's end) ends in a failure deep in the channel code. Embedders should get a plain error result instead. The blocking behaviour of synchronous accepts should also be documented.

Today `TransportHandle` builds a `PlatformHandle` from `endpoint.platform_handles[0]` with `FromQuibPlatformHandle`, checks `is_valid()`, and releases the raw value. `is_valid()` only looks at the value itself. A closed number, an event, a file or an anonymous pipe end all pass, and the accept path then tries to treat them as a channel pipe. Because every owned handle is closed through the handle verifier, which stops the process when a close fails, a value from outside must be checked before anything takes ownership of it. Wrapping it in a `PlatformHandle` first, even briefly, runs against that rule.

I want the check to come first and ownership to follow. The core will gain `IsChannelHandle`, built on `NamesClosablePlatformHandle`. It requires a Windows-type record of full size, a value in the positive 32-bit range (pseudo handles are negative), a handle that is not protected from close, a `GetFileType` result of pipe, and a file mode with neither synchronous-I/O flag set. That last test matters because the channel registers the handle with a completion port and reads it overlapped, and a synchronous pipe cannot work that way. `TransportHandle` will call that predicate and then produce the raw value with `HandleFromValue32`, so nothing owns the value before it has been checked. Null still means "refuse", so callers keep their current shape. The comment on `QuibAcceptInvitation` will state that such records are refused at once with result 3. It will also state that a synchronous invitation (types 0 and 1) over a real pipe waits for the inviter's broker host to send its node channel's pipe, so the call does not return if the peer never writes. That behaviour is not changing, but embedders should know about it.

The second fault is in `kBuiltThunks`. Entries such as `QuibClose` and `QuibCreateMessagePipe` go straight to `GetCore()`, and before the first initializing `QuibInitialize` there is no core. I could add a null check at the top of each of the roughly forty functions, but that is repetitive and easy to miss for the next entry someone adds. Instead I will write a small template, `RequireCore<&Entry>::Call`. It deduces the entry's argument list from its function pointer, returns `QUIB_RESULT_FAILED_PRECONDITION` when `GetCore()` is null, and otherwise forwards the call. Its signature matches each slot exactly, so the table's types do not change. Each core-backed slot, including `QuibSetDefaultProcessErrorHandler`, goes through it. The initialize and shutdown placeholders and `QuibGetTimeTicksNow` stay as they are. Initialize is what creates the core, and the clock does not depend on one. The shutdown placeholder probably handles the no-core case itself, which I should confirm.

The same predicates belong at the other places where an embedder hands over a raw value. `Core::WrapPlatformHandle` should refuse a value that is not closable with an invalid-argument result. `WrapPlatformSharedMemoryRegion` should keep returning invalid-argument when the record names no handle at all, and return the unknown result when it names a value that is not open. Both must refuse before `FromQuibPlatformHandle` runs.

Edge cases to watch are records with a short `struct_size`, zero, `INVALID_HANDLE_VALUE`, values above `INT32_MAX`, handles flagged `HANDLE_FLAG_PROTECT_FROM_CLOSE`, and an `NtQueryInformationFile` call that fails, which I treat as "not a channel". None of these checks may close anything.

Tests should cover several things. Calling thunk entries before initialization should return failed-precondition and leave the process running. `QuibAcceptInvitation` should refuse a bogus value, an event, a file and an anonymous pipe end without blocking or stopping the process. The wrap refusals should hold for values that name no open handle. A real overlapped pipe should still be accepted as before.